The diff and piece-comparison code reads the file's layout tables straight out of memory. It indexes the layout's rows to size its per-row table and to find where a piece's payload starts, and it keeps pointers to entries the flow holds. The flow is being changed so that its tables are read on demand and memory stays bounded whatever the file's counts. After that change, entries are no longer stored objects with stable addresses. This code needs to keep working against the flow's new interface, with the same pieces, labels and byte ranges as before.

Today PieceAt and the FilePieces constructor call flow.EntryOf(row) and test the result against nullptr, because EntryOf returns a pointer into a vector of entries kept in the flow. FilePieces sizes pieceOfRow_ from flow.layout().rows.size(). ReadPayload finds a piece's start by reaching into flow.layout().rows[firstRow].dataOffset. All three assume the flow holds the whole layout in memory. The flow is moving to tables it re-reads with a bounded cache, and EntryOf is becoming a std::optional<FlowEntry> built per call, so none of these assumptions hold any longer.

For the entry lookups I switch to std::optional<FlowEntry> and test it with !entry or entry &&. Dereferencing and -> work the same, so building a FilePiece from *entry and reading scriptIndex, haveEvent and firstRow need no other edit. I could keep a raw layout reference alongside the flow, but that would defeat the point of bounded memory. For the payload offset I ask the flow for the row through Row(piece.firstRow) and do not index the layout. Its exact form needs a check against the flow's header, but it probably returns a row record that carries dataOffset.

For pieceOfRow_, the loop only touches rows 1 through trailingRow() − 1, and row − 1 is read as well. A size of trailingRow() + 1 covers every index up to and including the trailing row. That probably equals the old rows.size() if the trailing row is the last row, but I should check that nothing reads pieceOfRow_ beyond it. Each EntryOf now copies an entry, which is cheap at this size. Callers elsewhere that used pointer arithmetic, like the graph code, are moving to entry->index. A test should diff two built files and confirm the piece list, the labels and each piece's offsets and byte reads match what they were. It should include a file with rows outside any entry, so the row-piece path is covered.